The Device facade still hands callers the internals: the window system, the machine and the registry. Tests and host tools reach through it to answer message boxes, read registry values and type text. Callers also cannot launch a document or program the way the shell would, read only the log lines written since a given point, write their own lines into the device log, or prepare a state folder and find the font folder without including kernel and GDI headers. I want Device to offer all of this itself, with the raw internals kept out of its public surface.

Today Device exposes windows(), which returns machine_.gwes().windows(), and Type() loops over the window system one character at a time. The install soak test calls device.windows() to find and dismiss message boxes, device.machine() to load the package record, and device.registry().Get to check values. Every caller therefore depends on WindowSystem and Machine directly. I am dropping windows() and Type() from the facade. Message boxes will be handled through MessageBoxes() and AnswerMessageBox(). Registry reads will go through QueryValue(). Code that really needs the Machine will include a separate internals header and call MachineOf(device), so only that code carries the dependency.

On the new surface, Launch wraps Launcher::Open and returns a Launched value. It carries the process id on success; on failure it carries no id and Launcher's error code. Unlike Install and Uninstall, it does not drop that error. LogFrom(first) forwards to the log's LinesFrom, so a caller can keep an index and read only the new lines. WriteLog forwards to machine_.Log. PrepareStateFolder and FontFolder are static so callers can use them before any Device exists. They forward to device::PrepareStateFolder and Gdi::Options{}.fontFolder. Both constructors now call ConnectOutbox(), whose body still needs writing. It probably hooks machine events, such as shown message boxes, into state the facade can report.

The soak test changes alongside. Settle uses MessageBoxes and AnswerMessageBox, and Judge uses QueryValue and MachineOf. Other callers of windows(), Type() or machine() still need checking. Tests should cover these points. Launch with a missing file gives no id and a nonzero error. LogFrom returns nothing once first reaches the line count. WriteLog text shows up in LogContains. Answering a message box removes it from MessageBoxes.